When a user picks an effect in the pad lighting panel's effect list, the panel only shows what the profile stores for that effect. The swatches that effect uses are not selected. Choosing an effect should select every colour swatch it displays, so the user can edit those colours right away.

Today the pad panel's state for an effect comes from PadEdit(pro, nEffect). That reads the stored values but has no idea how many colours the effect shows, because it sees only the profile. The colour count lives in the effect descriptions, and those come from the installation's description through PadEffects(var). So I need a second entry point that takes the CGlobalVar as well. It starts from PadEdit, looks the effect up with FindEffect, and sets dwSelected to the low nShown bits. I'm keeping PadEdit unchanged because it describes the stored state, which is a separate thing from the act of choosing.

There are edge cases. If the effect is not found, nothing is selected. nColours is clamped to 0..kPadSwatches so the shift stays in range, and zero colours gives a mask of 0. This needs the pad panels to be constructed with the CGlobalVar, so the panel table switches them to MakeWith. Tests should check the mask for a normal effect, for an unknown effect, and for a colour count above kPadSwatches.